Today `TCustomComPort::ShowSetupDialog` opens the widgets setup dialog only while a program keeps a special installer object alive. Without one, the call does nothing useful. Linking the widgets library should be enough for the dialog to appear. Calling it without a QApplication should fail clearly instead of misbehaving.

Right now `TComSetupDialogInstaller` sets the port's setup-dialog hook in its constructor and clears it in its destructor. Every program, and the test `ShowSetupDialogRunsTheModalDialog`, has to create one before `ShowSetupDialog` opens `EditComPort`. That is boilerplate, and it is easy to forget. I'll drop the class and set the hook from a namespace-scope initializer in the widgets source, so it runs when the program loads. The catch is static linking. A program that calls only the port's `ShowSetupDialog` never references anything in that file, so the linker may discard it along with its initializer. To stop that, I'll export an extern "C" symbol initialized from the hook flag and name it on each consumer's link line in CMakeLists.txt, which I still need to update.

With the hook always set, a console program might reach `EditComPort` with no QApplication, or with only a QCoreApplication. So it will throw std::logic_error when no QApplication instance exists. The test should drop its installer and still see Cancel leave the port unchanged and OK write to it.